The polling-round helper in the fault tests moves on to the next tick as soon as the window's input queue is empty. That can happen before the device's answer has even arrived, so the next tick's purge may discard it and the round fails intermittently. The helper should wait until the answer has actually been handled.

For each device, pollRound records how many answers the simulator has sent, ticks until something goes out, and waits for one more answer from the sim. Then it waits until exchange().inputQueued() reports zero. The comment says the aim is to have the answer read and handled before the next tick purges. An empty input queue does not prove that, though. The bytes may still be in transit, in which case the queue is empty only because nothing has landed yet. The loop then ticks again, the purge throws the late answer away, and the round races.

What I need is evidence that the window has consumed the answer. The window's device health figures count accepted and dropped answers for each address. A rig helper that sums those over foundAddresses() gives a count of answers taken off the line. Taking that count before the tick and waiting for it to rise covers both outcomes, because a dropped answer was still taken. For the rig to read those figures, THeadForm has to expose its DeviceHealth through a const accessor. The fault tests built on pollRound should then pass consistently, because each round waits for the answer to be handled.